Parts of the logging code are wrapped at a narrower width than the project's current formatter settings, so running the formatter keeps producing spurious rewraps. The sources should match the formatter's output so that style checks pass and real changes stay easy to review.

In this file, the `LogOptionReader` constructor splits its parameter list earlier than it needs to. The `strtol` range check inside `Int` is also broken across two lines, though it now fits on one. The other logging sources show the same drift: some calls are joined where they now fit, and a few long `snprintf` assignments get re-broken after the `=`. That pattern points to a wider column limit, probably set in the formatter configuration.

I'd rather run the formatter across the affected files than adjust lines by hand, so the result is exactly what the style check expects. Nothing semantic may move. The `Int` condition must keep the same checks in the same order: no digits consumed, trailing characters, `errno`, and the `INT_MIN`/`INT_MAX` bounds. The constructor must keep the same parameters. Verification is a clean build with existing tests unchanged, plus a formatter dry run that reports no further edits.